Instrument inserts on MIDI tracks misbehave when the project changes during playback. A note edit does not reach a playing instrument until something else causes the rack to republish. Every republication also cuts off notes that are still sounding, because the instrument treats it as a jump of the playhead. Deleting or shortening a note while it sounds can leave it hanging. Note edits should be heard on the next block. Held notes should keep sounding across any number of republications. A sounding note that an edit removes should stop cleanly.

Today each published `PluginRackView` carries `noteBlockEnds`, an array parallel to `entries`. Every element starts at the lowest `int64_t`. `blockEventsRt` exchanges that end for `playhead + frames`. When the previous end is not the current playhead, it sends an all-notes-off (0xB0 123) plus a note-off for every note `notesHeldAt` finds in the view's `noteEvents` at the old end. The first block after any publication therefore looks like a jump. A note held across a republication is silenced. The note-offs are also worked out from the current event list, so a note the edit took away is never switched off. On top of that, `publishRtView` is only called after graph publications that may change bypass or automation, so note edits wait.

The root issue is that what the instrument was last given belongs to the insert, not to one view. I want a per-slot `PlayedNotes`, created with the `Slot` and held by a shared pointer in every view, like the plug-ins. It holds an atomic `blockEnd`, a 128-entry `held` count, and the `listStamp` of the note list the last block played. The old view may still render while the new one is built. Because both point at the same object, whichever plays last leaves the end where the next block expects it. Only the block that plays the insert touches it, so `held` needs no atomics.

With `held` tracked, a jump stops exactly the notes the insert holds, rather than guessing from a list that may have changed. To notice an edit I give each `RtSlotView` a `noteListStamp`: an FNV-1a hash over each event's position, status, pitch and velocity. If the playhead continued but the stamp differs, the notes the insert holds that the new list no longer holds at the playhead get a note-off. `stop` must respect the fixed `maxEventsPerBlock` capacity and clear `held` as it goes.

For edits to arrive promptly I add `followGraph` and hook it through `setGraphPublishedHook` in `installPluginRackHooks`. `detachFromEngine` must clear that hook too. Republishing after every graph publication would be wasteful when no instrument plays, so `instrumentsInUse` gates it, set at the last publication. Simply calling `publishRtView` from the engine everywhere would mean every caller remembering to do it, so the hook is the better place.

While reworking the per-insert audio state I also replace `PluginRackBypassDelay` and `passOnDryRt`. Today the delay line exists only when latency is positive, and bypass runs it through `runBypassDelayRt`. In its place every insert that is not a `groupFollower` gets an `InsertDryPath`, sized to the latency plus its block room. It is reused while the length holds so the delayed input carries over. `runInsertRt` takes the view and index and handles the dry side, events and automation in one place. The exact reason every insert now needs a dry path depends on how `InsertDryPath` is used, and that still needs a look. The view keeps `dryPaths` and `playedNotes` alive alongside `plugins` and `groups`.

The test should pin down the race: a note held for an enormous length, an audio thread rendering consecutive blocks, and the main thread republishing thousands of times concurrently. No block should fall silent. The existing test that a note sounding where the playhead jumps away stops must still pass. I would also check that removing a sounding note mid-play stops it, and that an edit reaches the instrument with the next block.